A browser keeps no record of its loads: nothing on the browser holds what is known about the current main-frame and subframe loads. Load signals therefore cannot be tracked consistently across the browser's lifetime. Each browser needs its own load record, created with it and living as long as it.

BrowserImpl already owns per-browser helpers through unique_ptr members: frames_ (a FrameTree) and start_scripts_ (StartScripts), the latter exposed through a const accessor returning a raw pointer. There is no place to keep load state, so whatever tracks load signals has nowhere per-browser to write. I am following the same pattern: forward-declare a LoadState struct next to the other forward declarations, hold it in a unique_ptr member beside start_scripts_, and add a load_state() accessor noting that load_signals.cc maintains it. The header stays free of the load-state definition. The implementation file includes the new header so the unique_ptr destructor sees the complete type, and the constructor creates it right after frames_.

Unlike start_scripts_, which is null for developer tools, I create load_state_ unconditionally in the constructor, so callers never need a null check. The signal-handling code still needs a look to make sure it reaches the state only through this accessor. A test should check that every browser, popups included, returns a non-null load_state() from construction onward.